Checking a recorded replay headlessly (tessivane-headless --verify) still pays for every picture. Each sprite blit, stretch, text print and surface clear writes real pixels, although nothing the game keeps ever reads them back. Verifying long replays is therefore slower than it needs to be. We want a way to run the game with all drawing switched off, so that a verification run gives exactly the same game state as a normal run but skips the rendering cost. Normal play and screenshots must behave as before when drawing is left on.

Today the blit helpers in this file (DrawMasked, BlitOr, BlitCopy, StretchMasked, StretchOr) each round their double arguments with RoundHalfEven and hand off to RunMasked, RunTransfer or RunStretch. Those routines touch every destination pixel. The text printers and ClearSurface in the neighbouring files also write straight into surfaces. None of these helpers returns anything, and none has an effect beyond the pixels it writes. As far as I know, game logic never reads a surface to make a decision. That is what lets a verifying replay run without pictures. I should still confirm there is no pixel-based collision or readback anywhere before relying on it.

The cost is plain. A headless verify loop still does all the rasterising, including the stretch paths and the AVX2 variants, and then throws the result away. The simplest point to cut this off is the boundary of each public drawing helper. I will keep a file-local flag, gDrawingSkipped, in an anonymous namespace, with SetDrawingSkipped and DrawingSkipped as its accessors, and declare the pair in the header next to RoundHalfEven. Each helper checks the flag first and returns before any rounding or transfer. Another option would be to put the check inside RunTransfer, RunMasked and RunStretch. That would still do the rounding, and it would miss PrintText and ClearSurface, which don't go through those routines. Yet another option is to give the verifier null surfaces. But ClearSurface already treats a null pixels pointer as a special case, and the blitters would need the same care everywhere, which is fragile. One global switch at the public entry points is easier to audit.

A few edge cases. Skipping must not change anything the game observes, so no helper may have a side effect that lives outside the pixels. Rounding is pure, so returning before it is fine. The flag is a plain bool with no synchronisation. That is acceptable only if drawing and the toggle both stay on one thread, which I believe they do. It should be set once before the replay starts and left alone. Screenshots taken while skipping would be blank or stale, so the verify mode should not request any.

Other files need matching changes. Both PrintText and PrintTextRgb return early when DrawingSkipped() is true. ClearSurface skips its memset under the same condition, which means that file now includes the blit header. The header comment should say that every drawing helper returns at once while skipped. The headless verifier has to call SetDrawingSkipped(true), and I still need to find the right place for that call. There may be other drawing entry points in the platform layer that also need the guard, so I'll search for anything that writes to scrmain or to other surfaces.

For tests, I want a replay run twice, once with drawing on and once with it skipped, with the final game state or checksum compared and required to be identical. A smaller unit test should set the flag, call each blit and text helper on a known surface, and check that the surface bytes are unchanged. After clearing the flag, the same calls should draw as before, and DrawingSkipped() should report whatever value was last set.